When the track event is released, the wait for a main-context task to end is split into two back-to-back waits of the exit limit. The intended budget is simply twice the limit, so it should be one continuous wait, clearer to read and reason about.

In ReleaseTrackEvent, the done predicate asks the task to exit once and reports whether it has ended. The code pumps the main context until done with options_.exit_limit. If that times out, it pumps again with the same limit. The comment explains this by analogy with a thread: one wait for the exit acknowledgement, then one for the thread itself, so a page still loading gets the second window to load and deliver. For a task on the main context, though, there is no separate thread to join. The two waits only add up to a total of twice the limit, with a return value checked in between. I'll make it one PumpMainContextUntil call with 2 * options_.exit_limit, ignore the result as before, and reword the comment so it says this is one wait, sized as two.

The total wait should be essentially the same, and done is still re-evaluated each pump, so RequestExit still fires only once. Code after the wait is unchanged: if the task has not ended by the deadline, its page goes and undelivered events are lost. A test should check three cases. A task that ends quickly returns at once. A page that finishes loading after one limit but before two still delivers its events. One that never ends gives up at about twice the limit.